When I follow a service's events and press Ctrl-C or send a stop signal, the command can stay blocked until the service emits another event, or forever if it never does. Following should notice a stop request promptly and exit cleanly.

Right now runEvents loops on readLine over the control socket with no timeout, so the process sits in a blocking recv. A stop signal that lands just before that call is entered does not interrupt it, and if the service is quiet the loop never returns to look at the stop flag. I could block signals and use pselect or ppoll, or a self-pipe. But readLine already wraps the read, and stopRequested already exists, so the smallest fix is a receive timeout on the socket. With SO_RCVTIMEO set to a fifth of a second, the read returns every 200 ms and the loop can check the flag.

The cost is that readLine then reports failure on a timeout, and that looks the same as end of stream. To tell them apart I clear errno before each call and retry only on EAGAIN or EWOULDBLOCK while no stop has been requested. Any other failure, or a stop, breaks out of the loop. This only holds if readLine returns false with errno left as recv set it, and does not clear or overwrite it, and I still need to confirm that. I also need to check that a partial line held in buffer survives a timeout. A test should confirm that a stop raised while the service is idle ends the command within roughly a tick, and that events still print as before.